When a polynomial fit is asked for an order close to the number of points (order + 1 near n), the three-term recurrence that builds the orthogonal basis loses its orthogonality. FitOrthogonalPolynomial still returns true with finite coefficients, but they are no longer the least-squares solution, and the fitted curve can miss the data it should nearly interpolate. Fits at these high orders should come out as accurate as low-order ones. Ordinary fits should keep their current results and cost. The header comment should say how the near-interpolating case is handled.

Today FitOrthogonalPolynomial maps x onto t = (x − centre)/halfRange and generates the basis q_0 … q_order with the recurrence in alpha and beta. It projects the data onto that basis to get the coefficients and leaves a residual. It checks only that every coefficient is finite. Evaluate walks the same recurrence, so the basis is consistent. But the coefficients are only right if the basis really is orthogonal over the fitted points, and near order + 1 = n rounding destroys that. Nothing notices.

The residual is a cheap detector. For a true least-squares solution it is orthogonal to every basis polynomial, so Σ residual_i · q_k(x_i) should be zero up to rounding, a few √n·ε of the data's norm. When the recurrence has drifted, those projections are orders of magnitude larger. I will compute the largest projection over k and compare it with 100·√n·ε·‖z‖. The factor of 100 leaves a wide margin above normal rounding, so healthy fits never trip it. This pass runs on every fit, so it has to be fast. I push eight points through the recurrence side by side, multiply by precomputed reciprocals of beta, and keep per-lane partial sums that are added up at the end. Padding lanes past n carry a residual of 0 and contribute nothing.

When the check fails, I solve again for what the residual still holds, in the same basis, and add that correction to the coefficients. Keeping the basis means Evaluate and PowerCoefficients need no changes. I considered three other ways. Always solving with QR would cost O(n·m²) on every fit to fix a rare case. Re-orthogonalising the basis vectors would mean storing n × m values. Normal equations square the condition number, and that is exactly the failure being fixed. A QR built row by row with Givens rotations keeps only the m × m upper triangle and a right-hand side. It is backward stable however non-orthogonal the basis is, and the order limit keeps m at most 100. A small BasisAt member on OrthogonalPolynomial gives the basis values at one x for each row.

Several edge cases need care. A zero entry in a row is skipped rather than rotated. A zero diagonal in the triangle gives a zero correction for that coefficient instead of a division by zero. If back-substitution produces anything non-finite, I keep the coefficients the recurrence gave and still return true, since those were already checked for finiteness. If z is all zero, the tolerance is zero and the projection is zero, so the strict comparison does not fire. I do not update the residual after the correction; the fit only needs the coefficients, and the comment has to say so.

Two header changes go with this. BasisAt is declared with its output size, order + 1 values. The comment on FitOrthogonalPolynomial gains a note that near order + 1 = n the residual exposes the loss of orthogonality and a least-squares solve in the same basis corrects it.

Tests should pin down four things. A fit with order = n − 1 on distinct x should reproduce z at every point to near machine precision through Evaluate, and it should beat what the recurrence alone gives. A low-order fit on a long trace should come out bit-identical to today, which shows the check stays quiet there. Duplicate-x cases that already return false should still return false. A point count that is not a multiple of eight should confirm the padding lanes are harmless.